The platform services object is a grab bag. Clipboard, tooltip, pointer position, opening web addresses and quitting sit alongside serial ports, the relay endpoint and pictures, even though the clock and the dialogs already have seams of their own. The desktop interactions should get their own narrow seam so callers and test doubles depend only on what they use.

In KelvoBridge, connectionKey_MouseDown copies the key link to the clipboard through platform::services(). It reads the pointer position there and shows "Key copied to the clipboad" 20 pixels below it. _EditCopy_Action does the same copy without the tooltip. The log window's copy action and App's quit calls also go through Services. Services therefore mixes scripted test concerns like the port list and relay endpoint with plain desktop actions. I'm moving setClipboardText, showTooltip, pointerPosition, openUrl and quit onto a separate Desktop interface with desktop() and setDesktop(), matching how Clock and Dialogs are already split out. Keeping everything in Services and only regrouping comments would leave every fake inheriting a fat interface.

Here I add the platform/desktop.h include and call platform::desktop(). Behaviour stays the same, including the empty-key early return and the tooltip offset. The services.h include stays; whether this file still needs it is worth a look. Test doubles such as ScriptedServices and LogServices must also derive from Desktop and install and uninstall themselves with setDesktop. Tests should still check that copying records the clipboard text and puts the tooltip under the scripted pointer.